When a query cannot be filled because a value is refused, the message does not say where that value came from. A value that is not a number outside quotes, or a token placed inside an SQL comment, produces text naming only the value and the token. Several actions also fail without telling the user at all. The message should name the source (a control, a grid's selected row, or nothing for record keys), the token, the value and the reason, and it should read the same across every action. File upload and download should report it in that form too.

Today `SqlTexts::NotANumber` is a format string filled with the value and the token, and `SqlTexts::TokenInComment` is filled with the token alone. Tests in this file build their expected texts with `.arg(...)`, and one only checks that the message contains "不是数字". Neither text says which control or grid supplied the value. The comment case does not even carry the value. So a user seeing "upload failed" plus this detail cannot tell which field to fix.

I want one composer that takes the source, the token, the value and the reason. The reasons become plain texts that every refusal reuses. Adding a source placeholder to each format string would spread the layout across every reason, so I am not doing that. The looser check then just looks for `SqlTexts::NotANumber` itself. Keys read from the current record have no control behind them, so their source is empty. This applies to `{{uid}}` in the upload and download cases. `{{self}}` in the upload_pic case is expected with "控件31" as its source. The comment refusal now also passes the value, here "1", so it is built the same way as a non-number refusal.

Other suites change alongside this. Control-state, query and export tests should now expect the refusal to be told, and the action list to stop in the cases they cover. They should also expect grid sources such as "表格7所选行". For this file, the tests should pin the following. An upload refused on a record key gives `FileTexts::UploadFailed` followed by the composed text with an empty source. An upload of an oversized file still reports only `FileTexts::TooLarge2M`. upload_pic names its control. The download's file query yields `FileTexts::DownloadFailed`, then the composed comment refusal.